A sync state beside an address book can wrongly be judged not to belong to it. With fewer than four persons the state is always accepted, so a replaced small book can have the server's cards removed. A larger book whose user removed or renamed many persons through this program is rejected as if it were another book. Separately, when the book's history is cleared before a sync reads it, what it told of removals, renames and field changes is lost. Both must be kept, so that the next sync still sends the user's changes.

Today holdsBook returns true outright when the state has fewer than four entries. Otherwise it counts how many entry keys are still in the book and accepts when at least half are there. That is wrong both ways. A two-person state is accepted against any book of the same name, so a replaced book could see the server's cards removed. And a user who removed or renamed more than half the persons with this program's own commands gets the state rejected. I'll drop the small-count exemption and let holdsBook take an optional set of keys that left by a command, counting those as present. The caller builds that set from the history since the state's historySequence, taking removed keys and the old keys of renames. It tries the plain check first, then the one with history. It does no history reading when the state names no sequence.

The second need is history that was cleared before a sync read it. To let the next sync still act on it, the state carries a clearedHistory field of removals, renames and changed field names, never values. HistoryFacts moves out of the plan header into this one so the state can hold it. The plan keeps an alias, and historyFacts takes an earlier set to build on. It needs equality and isEmpty: serialization writes it only when non-empty, and nothingToDo must not report idle while it holds anything.

Tests should pin down a few cases. A two-entry state against a foreign book is now refused. A state whose keys mostly left by removal or rename is accepted. Exactly half present still passes. clearedHistory must round-trip through serialize and parse, and an empty one must not appear in the file.